Today every book under construction is assembled in one fixed epub_temp folder directly inside the work folder. Two books at once, whether from other jobs or other copies of the program, clobber each other there, and a killed job leaves that folder behind. Each book needs a folder of its own that is removed with the book.

Right now Begin builds tempDir as workDir plus "/epub_temp", wipes whatever is there and makes the skeleton. So any second builder in the same work folder deletes the first one's pages. The destructor only calls ClosePagesFolder, so the folder outlives the builder unless someone calls DeleteTempDir. I want Begin to get a fresh folder from common::MakeTemporaryFolder(workDir) and keep it in a jobDir_ member, with epub_temp inside it. If that fails, Begin returns EPUB_ERR_SAVE. DeleteTempDir then removes the whole jobDir_ through common::RemoveTree and clears it, so a second call does nothing. Both Begin and the destructor call it, which means a builder that is re-begun or dropped takes its folder along. The comment at the top of the file and the one on DeleteTempDir need to say this.

Before making the new folder I also clear tempDir and cssPath, so that a failed Begin leaves no stale path behind. Folders of killed jobs are picked up by the temporary-folder cleanup elsewhere. The ConvertJob header and BeginEpubSlot's comment need matching wording. Tests should check three things: tempDir sits under a temporary-named folder directly inside the work folder, two builders get different folders, and DeleteTempDir and the destructor each leave only the open book's folder in place.